The console's messages are built from pieces: a text, then a number or name appended raw, then another text. No message exists as one whole sentence, so a translation cannot move where a value sits, and the encoding test checks only a hand-kept list of texts. Also, when a data file has a bad word, that word is echoed to the terminal exactly as read. Control bytes in it, such as an escape sequence, would act on the terminal. Each message should be one text with its values, and the echoed word should show control bytes harmlessly.

Today `say(console, utf8)` only converts a fixed text into the console's encoding and appends it to `pending`. Every message with a value is put together by hand. The data-over message is `text::data_over`, then `append_int(MAX_DATA)`, then `text::data_over_after`. The bad-token message has three text pieces around the line number and `read.error_text`. The count, mean and sd output is spread across labels, `append_g6` and bare `'\n'`s. `say_file_failure` strings together five steps. The pattern repeats in the dialogue code and the result-file header. The values sit outside the texts, so a sentence's word order is fixed in C++, not in `text/messages.hpp`.

I want each message to be a single template that carries its own placeholders. One variadic `say(console, text, values...)` fills it through `fill` in the console's encoding, and the argument types come from `TemplateFor<...>`, so passing the wrong kind or number of values fails to compile. I could keep small helpers like `say_file_failure` and `say_range_refusal`, but they would still split the sentence and hide the types. The generic `say` lets those helpers go, and `say_log_warning` shrinks to one call. Because `say` becomes a template in the console header, the old out-of-line definition here goes away, and so does the `text/format.hpp` include. The templates `count_line` and `mean_sd_line` must now hold the newlines that were appended by hand, and the doubles must be formatted as `append_g6` formatted them. Otherwise the output changes.

For the echoed word I add `without_control_bytes`. It replaces every byte below 0x20 and the byte 0x7F with `?` and leaves every other byte as it is. I apply it only to `read.error_text`, the piece of the data file that lands on the terminal. Bytes from 0x80 up pass through unchanged.

Other places change with this. The dialogue's integer, yes/no and log-warning prompts move to typed templates. The result-file header is filled from `text::result_header` and statically checked as ASCII. The encoding test stops using its hand-kept list and walks `text::ALL_TEXTS`, comparing our Shift-JIS bytes with the system CP932 converter. Tests should pin that a whole run gives the same bytes as before in both encodings, including the count, mean and sd lines and the file-error and done messages. They should also check that a bad token containing ESC or DEL is shown with `?` in its place, and that every text in the list converts exactly.